The file-command tests check the session file dialog in two places, once for the Save As prompt that appears on close and once for opening a file. Each test repeats the same four checks: title, the LSS filter, the default extension and the initial file name. The filter string also sits apart from those checks as a file-level constant. This duplication makes the tests harder to read, and a change to what the dialog should look like means editing several places. The checks should be shared, so each test states only the title and initial name it expects.

In the file-command tests, both YesToThePromptOpensSaveAsWithTheFullPath and OpenReadsTheChosenFile take the first recorded request, Save or Open, as a FileDialogRequest. Each then makes four EXPECT_EQs. Two of these are the same in both tests: the filter matches a namespace-level Filter constant, and defaultExtension is "LSS". Only the title and the initial file name differ. Related test files are also being tidied into shared helpers, such as the CLI runner moving into a common header, so this fits the same cleanup.

I plan to replace the Filter constant with a free helper function in the anonymous namespace, next to the fixture. It takes the request, the expected title and the expected initial name. It checks all four fields, with the filter literal and "LSS" written inline, since the helper is now the only place they are needed. A custom gtest matcher or a comparison operator on FileDialogRequest would also work, but a plain function of EXPECT_EQs keeps the per-field failure messages readable and needs nothing outside this test file. A drawback is that failure lines will point inside the helper rather than at the calling test. With only two callers and distinct titles, that seems acceptable. SCOPED_TRACE could be added later if it turns out not to be.

The ASSERT_EQ on the request count stays in each test before the helper runs. That way .first() is never reached on an empty list. The rest of each test, the file bytes written on save and the session fields after open, stays as it is. The expected values must match exactly what the tests check now: "Save File As" with path of A.LSS, and "Select File to Read" with path of current.LSS. That way the refactor changes no behaviour under test. Nothing else in the file used Filter, so removing it should be clean, though I'll grep to make sure.